The child process launcher only passes its own environment on to a program it starts. The viewer needs a variable that tells it where the parameter block file is. Callers should be able to start a program with chosen "NAME=value" entries set or replaced for that child alone. The launching process's own environment must stay unchanged.

Today CChildProcess::Start hands environ straight to posix_spawn, so every child sees exactly this process's environment. CViewerProcess needs to give Luxviewer the path of its parameter block through kPmParamFileVariable. Setting that with setenv in the editor would change the editor's own environment and race with other threads. So I'll give Start an optional list of "NAME=value" entries, defaulting to empty so existing callers keep compiling. I'll build a fresh envp array: each inherited entry is kept unless a given entry has the same name, and then the given entries are appended.

Names must be matched exactly up to the '=', so that replacing FOO leaves FOO_TOO alone. Values may themselves contain '=', so I split on the first one. The encoded byte arrays have to outlive the posix_spawn call. The test should check the following: a replaced variable appears exactly once with its new value, an added one appears, and an unrelated one is kept. A variable whose name only starts like a replaced name must survive, and the parent's values must stay unchanged.